On some pages, such as page 20, the tick or cross that appears after a box is answered sits over part of the next answer box. A child who clicks there hits the mark, not the box, so the next box never gets focus and cannot be typed into. Marks are only for showing, so clicks on them should reach whatever box lies underneath. The most recent mark should still appear on top.

Today a mark is a ui::PictureBox placed beside the box it judges. Yes-or-no answers place both a cross and a tick at the same spot. The current WrongDigitAnsweredYesOrNo test shows the tick is the visible one by asking window->childAt for the widget under the mark's centre. So marks do catch hit-testing. Where a mark overlaps a neighbouring QLineEdit, it takes the press, and the box underneath never receives it.

The fix I have in mind is to make the mark widgets transparent to mouse events, probably with Qt::WA_TransparentForMouseEvents. That keeps the layout unchanged. Moving or shrinking marks would change what the child sees, and forwarding clicks by hand would be more fragile. A side effect is that childAt skips transparent widgets, so the existing assertion can no longer find the tick that way. It has to check stacking order directly: in window->children(), the tick should come after the cross, meaning it was raised above it.

The new test goes to screen 9 (page 20) and answers box 2 correctly so a mark appears. It asserts that the last mark is visible and covers the centre of box 3. If the page layout changes, it fails with a message asking to pick other boxes rather than passing vacuously. It then checks that childAt at that point returns the next box. A real mouse click there must give that box focus, which is the behaviour the child actually relies on.